The progress box's list of commands to ignore spells out "on_yes" and "on_no" as raw string literals, while every other entry uses a shared command constant. The literals can drift from the real command names. The yes/no commands should come from the same shared definitions as the rest.

In CProgressBoxDlg::OnCommand, the box swallows a fixed set of dialog commands so that only the worker can end it. It matches the incoming QString against a static constexpr array of QLatin1StringView. Most entries come from the cmd namespace: kOk, kCancel, kDefaultOk, kDefaultCancel and kDefaultClose. Yes and no are built inline from "on_yes" and "on_no". If the canonical names for those commands ever change, this dialog quietly stops ignoring them, and a yes/no press could end the box early. I want cmd::kYes and cmd::kNo in the array. If the cmd header lacks them, I add them there as QLatin1StringView constants with the same text, "on_yes" and "on_no". That keeps the set's behaviour the same. I'd rather do this than keep a local literal, because other dialogs probably dispatch on these names too.

Nothing else about the loop changes. Membership is still an exact compare, and each match still returns true. A test should send each of the seven commands and check that OnCommand returns true and the box stays open. It should also check that cmd::kYes and cmd::kNo still equal "on_yes" and "on_no".